When point names are drawn on the overlay with an opaque background, the text does not land where it should. A name is supposed to sit just above and to the right of its point's cross, on its filled box, but with an opaque background it ends up placed differently, so labels drift away from the points they belong to. The box is filled in the right place already; only the text is off. Opaque labels should put their text in exactly the same spot as transparent ones, and lines must keep drawing as they do now.

Today TOverlayCanvas keeps one cached state for the painter. Apply takes a colour and an opaque flag, and it skips all painter calls only if every cached field matches: colour, PenWidth, PenStyle, the opaque flag and BrushColour. Otherwise it sets the pen, the background mode and the background colour together, stores them in Applied, and sets LineReady. Line, Lines and TextOut all call it. TextOut passes its own opaque flag, so when the background is opaque the painter is left in Qt::OpaqueMode when drawStaticText runs.

That is the problem. TextOut already fills the rectangle behind the text with BrushColour when the background is opaque. Putting the painter in opaque mode on top of that adds nothing, and static text drawn in that mode is placed differently. So the label is drawn away from its filled box and away from the cross. Text should always be drawn in transparent mode, and TextOut should keep painting its own background.

The simplest edit would be to pass false to Apply from TextOut. But the cache is all or nothing. Lines are usually drawn with the solid brush, so every switch between a line and a name would fail the check, and the pen would be rebuilt even when only the background mode changed. The whole point of the cache is that thousands of lines and names share settings. So I split it: ApplyPen caches colour, width and style, and ApplyBackground caches the opaque flag and background colour. Each gets its own ready flag, PenReady and BackgroundReady, in place of LineReady. Each fills only its own fields of Applied. The struct stays the same, so the header only needs the two new declarations and the two flags.

Edge cases. BeginPaint has to clear both flags, because a new painter holds none of our state. Applied is only partly written by each helper, so each helper must check its own flag before trusting its fields. If I reused one flag, the background fields could be read before anything ever set them. Line and Lines call both helpers, passing BrushStyle == TBrushStyle::Solid as before, so dashed lines over a solid brush keep their opaque gaps. TextOut calls ApplyPen with FontColour and ApplyBackground(false). A comment there should say why, so nobody "fixes" it back to the opaque flag.

A test should paint the overlay into an image through BeginPaint, PaintOverlay and EndPaint. The setup needs one named point placed at a known spot on the picture and a solid window colour. The test then collects the blue text ink to the right of the cross. It should check that there is some ink, and that all of it falls inside a rectangle of TextSize for the name, placed just above and to the right of the cross. A report of the ink bounds on failure will make any drift easy to read.